The waiting dialog, like the other dialogs, looks up its captions through a global, static text lookup. That ties every form to one hidden shared catalogue. Each dialog should instead take the texts it shows from whoever creates it, so the texts in use are explicit and tests can supply their own.

Today TfrmWaiting::setCancelable sets the Cancel button's caption with the static Texts::Text("cancel"). So the dialog quietly depends on a global catalogue. The same pattern runs through TfrmAbout, TfrmLogin, TfrmSavings, TfrmName, TfrmBandName, TfrmMetro, TfrmXchange, TfrmProfil and TfrmSongImport, which call ApplyCaptions(this) or Texts directly. I'm moving all of them to constructor injection. Each constructor takes a const Texts& as its first argument, stores it in a const reference member, and uses that member for lookups. ApplyCaptions likewise takes the texts explicitly.

I'm choosing a reference over a pointer because the texts must always be there. The cost is lifetime: the Texts object has to outlive every dialog built from it. That is probably fine if the main window owns both, but each creation site needs a look.

A forward declaration of Texts in the header is enough. Every caller that creates TfrmWaiting must now pass the texts.

A test should build the dialog with its own Texts and check that setCancelable(true) shows that catalogue's "cancel" caption.